Doubles are turned into text in several places: sweep CSV rows, the rpm in per-point error messages, and the dimensions in die text. Each place has its own private copy of the same formatting code. Any tweak has to be made in every copy, or the outputs will start to disagree. All of these should format numbers identically, from one shared place.

Right now this file has an anonymous-namespace `Shortest` that calls `std::to_chars` into a 32-byte buffer. It uses it in `Prefixed` for the "At … rpm:" error text and in `SweepCsv` for every column, with the current column last. The die formatter in another file carries `FormatNumber`, a byte-for-byte duplicate used by `FormatDie` for each `key=value` dimension. Two copies are a drift hazard. Die text is also parsed back by `ReadElement`, so how numbers are written there matters beyond display. I'll put one formatter, `FullPrecision`, in `model/qpround.h` and have both files include it. Exposing `Shortest` from this file would make the die code depend on sweep code, which is the wrong direction.

All the call sites now go through the shared function, so its behaviour is the single contract. I need to check how it handles negative zero, NaN, infinity and very large or small magnitudes (exponent form). I also need to check whether `<charconv>` is still needed in either file. Tests should pin the exact CSV text for a known row, the rpm prefix in an error message, and that `FormatDie` output parses back to equal dimensions.